Link-local IPv6 hosts with a zone ("fe80::1%25eth0" in a URL, or "fe80::1%eth0") are not handled consistently. The lookup is handed the URL-escaped form. A registry host or token realm may carry a zone that can name no network device, such as one that is empty or holds "@", "/" or non-ASCII text. Today that zone is passed along silently. Zones should be read the way libcurl reads them, and unusable ones should be rejected with a clear reason.

Right now the host code handles only the ASCII form of UTF-8 names, and a "%" in an address host gets no special treatment. The resolver is handed "fe80::1%25eth0" as written. The C library reads a zone without the "25". ParseRealm also accepts whatever libcurl returns as the zone id, and libcurl takes nearly any text up to the "]", "@" and ":" included. I want one helper, SplitZone, that splits the way libcurl does: the zone is everything after the first "%", and a leading "25" is dropped only when something follows it, so "%25" alone is the zone "25". A second helper, ZoneProblem, reports the first character that cannot appear in an interface name. Allowed characters are ASCII letters, digits, "-", "_" and ".". Any non-ASCII byte gets its own message, and an empty zone is reported as empty.

This touches three callers. The lookup rewrites a zoned IPv6 literal to the "%zone" form, but only after inet_pton accepts the address part. CheckParsedInput rejects a bad registry zone before it tries the ASCII conversion. ParseRealm records the zone problem as the reason and does not set Host. Tests should cover "%25", "%25eth0", "%eth0", an empty zone, "@", and a non-ASCII byte.